The schematic window's sizes are computed as if they included a window frame: the window is made 15 px wider and 77 px (plus the layout offset) taller than its canvas. Qt's size, however, is the client area, so the canvas gets 4 px on its left but 11 px on its right, and a wide empty band sits under the buttons. The buttons are also off-centre under the canvas. I want even margins around the canvas: 4 px on both sides and 8 px below the buttons, with the buttons centred under the canvas. This applies to the generated diagram size, the initial window and resizing.

Today the sizing code assumes a frame. SizeWindow adds 15 to the canvas width and 77 plus gLayoutOffset to its height. LoadSchematicWindow resizes to 447 by 381 plus the offset. OnSchematicWindowSized gives the canvas w − 15 by h − 77 − offset at (4, 4) and puts the buttons at h − 65 − offset. Qt's width() and height() are the client area, so those numbers leave an 11 px right margin and 38 px plus the offset under the 27 px buttons. The buttons sit at w/2 − 116 and so on, which is centred in the wider window, not under the canvas.

I'll keep the layout itself: canvas at (4, 4), buttons 8 px below it. What changes is that the margins become named constants shared by the generator and the window code: 4 + 4 for the width and 4 + 8 + 27 + 8 for the height. That stops the two places from drifting apart again. I'll also derive the button top from the computed canvas height plus the 12 px gap, instead of a second magic offset from the bottom. The frame belongs to the window manager; move(50, 50) before showing places the frame, so the title bar stays on screen. A comment should say so.

Tests should pin the new sizes: 356 × 247 for the lamp circuit, and 257 for the shorted source with offset 10. They should also assert the symmetry directly: the right margin equals the left one, and the space under the buttons equals the gap above them. For the designed 440 × 351 window, the canvas should still be 432 × 304 and the buttons should be at x 104, 188 and 272, all at y 316. The very-small-window case must still clamp the canvas to at least 1 px.